Exports spend much of their time waiting. Each time the writer's buffer fills, it writes the bytes to the file and the export cannot format the next records until that write finishes. For the HTML kinds, which produce about ten times the bytes of the values, that waiting is most of an export's time. Formatting should continue while earlier bytes are being written. Memory must stay flat however fast records are produced. A write failure must still reach the user as the same familiar error number, and flushing or closing must still guarantee that every byte is in the file.

Today TextFileWriter collects ANSI bytes in buffer_. Write and FlushIfFull call Flush as soon as the buffer reaches kBufferSize, and Flush writes the bytes on the caller's thread. Formatting and the kernel's copying therefore take turns. I want them to run side by side, so a full buffer gets handed off instead of written in place. The caller only waits when it has run far enough ahead.

I'll give the writer one thread of its own, started in Open and fed by a queue of full buffers, oldest first. Simply enlarging kBufferSize would only make the pauses rarer and longer. An unbounded queue would let memory grow with the export, which the benchmark's peak limit forbids. So Submit waits while queued_ plus the buffer being written (busy_) reaches kMaxQueued. Written buffers go back to spare_ with their allocations kept, so steady state allocates nothing. One thread writing the queue in order keeps the bytes in order without any extra bookkeeping.

Errors are the tricky part. A background write that fails records its errno in failure_. The next Write, FlushIfFull, Flush or Close raises it through FileError, once, using std::exchange, so the caller still sees 75 or 61 as before. Any bytes handed over after a failure that has not yet been raised are dropped, not written, so nothing lands in the file after a gap. Flush must wait until the queue is empty and the thread is idle before it returns or raises. Close must stop the thread, wait for the queue to drain and close the descriptor before raising, so the file is always released. Abandon and the destructor probably need the same stop-and-join, and Open must not start a second thread while an old one still runs. That still needs a look in the rest of the file. The lock has to be released before throwing.

The benchmark's goal now counts the kernel's copying as processor time even though it runs beside the export, so the goal should be judged on elapsed time. Tests should pin down two things. First, more than a megabyte written through both Write and the PendingBytes fast path arrives whole and in order, and Flush returns only once it is in the file while the file stays usable. Second, a failure forced with RLIMIT_FSIZE and SIGXFSZ ignored is raised exactly once as 75, a following Flush raises nothing, Close still releases the file, and the file does not grow past the limit.